Some source lines in the prompts code run past the width the rest of the project is moving to. Examples are the one-line CaptionOrTitle helper and the QInputDialog::getText call in InputBox. These should be wrapped to match, without any change in behaviour, so that the code reads the same as the other files and the formatter reports no differences.

In this file, CaptionOrTitle is a single line: it returns "Tandrel" when the caption is empty and the caption otherwise. InputBox declares its result with a break after the equals sign, so the whole getText call sits on the next line. That line is too long for the narrower column limit the other files are being brought to. The other files show the same pattern. One-line function bodies become braced blocks, and long calls wrap at an argument boundary. I follow that here. CaptionOrTitle gets a body on its own line. The getText call moves onto the declaration line and wraps after QLineEdit::Normal, with defaultAnswer and &ok aligned under the opening parenthesis.

Nothing about the logic changes. The fallback title, the argument order, the early std::nullopt when the dialog is cancelled, and the returned text all stay the same. It is probably worth running the formatter over the whole file to check that no other line in it still exceeds the limit. No new test is needed. The existing behaviour of the prompts only needs to keep passing: an empty caption should give the "Tandrel" title, and a cancelled input should give no value.